A DDE encrypt or decrypt command, and the desktop actions built on it, answers a bare "OK" however it went. The caller cannot tell how many files were written, skipped or failed. Successful replies should carry those counts so scripts and clients can act on them.

Right now a successful DDE macro such as encrypt("a.txt") returns just "OK", and the desktop client prints "OK\n". The wrong-password test proves that a retype prompt blocks coding with "ERR Retype Password!" and that the retype then lets it through. It also proves that later calls need no further prompt. But "OK" says nothing about what got coded. I want the success reply to report per-file outcomes as "OK N written, N skipped, N failed". For one file coded that is "OK 1 written, 0 skipped, 0 failed". The error reply for the retype stays the same in this test.

In this test I put the expected reply in a single local string and use it for both successful runs, the one right after the retype and the one after deleting a.cxt. The other tests need the same update. The client tests can share one constant that includes the trailing newline. The control-character test probably needs the password confirmed up front so it stays prompt-free. The tests should pin down the exact counts text, including the zero counts.